On the printed sheet, and in the row editors of the grids, amount fields are too narrow for the amounts they can actually hold. Budget lines and totals starting at "0,00" get a fixed width that ignores the font. A table total keeps growing as rows are added. A typed amount is written back with thousands dots and decimals. Either way the text ends up cut off. Other amount fields with a character limit are sized as if they held plain text. Every amount field should be wide enough to show the largest amount it can hold, whole, so that printed and edited figures are never truncated.

Today anchoCampo on the printed page decides the width in a fixed order. An explicit elemento.ancho wins. Then the codVORIK_S_ fields get 260. Then a field with a maximum gets room for that many 'M's, or for its mayorValor, whichever is wider. Only after those checks does a field whose initial text is "0,00" get a hard 120 pixels. That constant does not depend on the field's font or style, so a long total overflows it. Amount fields flagged some other way, such as those with a maximum or an explicit width, are never treated as amounts at all.

Amounts should be identified in one place. Catalogo::esImporte covers both the new Importe flag and the "0,00" start. The amount check goes first, ahead of the explicit width. Its width is the larger of elemento.ancho and the width that shows Amount::format(Amount::kMaxCents). That way a designer's width can still widen an amount field but never shrink it below the longest amount. The old special case for "0,00" disappears, since esImporte already covers it. I considered widening the literal 120. I rejected that because it would still ignore font metrics and would drift from whatever the real maximum amount is.

The frame-and-margin measurement in anchoParaTexto is also needed by EditorFila. There an amount field must fit the largest amount that ImporteMaximo allows for its length. So the helper moves to a shared AnchoParaTexto in the framework, and the local copy goes away along with its QStyle and QStyleOptionFrame includes. anchoParaCaracteres keeps calling it. EditorFila needs its own anchoCampo, which applies the measured width only to Importe columns and otherwise keeps fieldWidth. Catalogo has to flag the amount fields that don't start at "0,00".

The tests should fill every amount field with the longest amount text and check that nothing is cut, including hidden fields. In the form that means the listed amount fields plus those reading "0,00", with the long sample raised to match the new maximum. For the row editors, each amount column should show whole the largest value it accepts, namely the one named when it refuses a larger value.